The Soveta and Vessa timeline tests each declare their own near-identical row struct and repeat the same loop that picks the first firing and spacing for the difficulty and checks the pace. The Soveta rows have one shared first firing, while Vessa's have a first firing for standard and one for easy, so the two tables don't match. I want a single row shape and a single pace check shared by all stage timeline tests, with every stage's table written the same way. Adding a stage timeline test would then just mean listing its rows.

Today the Soveta test defines a local Row with name, timer, from, to, first, spacingStandard and spacingEasy. Its loop traces the name, takes FiringsOf(timer, from, to), and calls ExpectRowPace with the single first, the spacing for the difficulty, and to. Vessa has its own Row with separate firstStandard and firstEasy, a FiringsOf(const Row&) overload in its fixture, and the same loop. The duplication exists only because the two structs differ by one field, so neither stage could use a shared helper without adapting to the other.

I'll move the Vessa shape, which is the more general one, into the shared timeline header as TimelineRow, next to the TimelineTest template. I'm not keeping Soveta's single first field, because Vessa needs different first firings on easy (wave 2 airplanes start at 18016 on standard but 18112 on easy). In the Soveta table I repeat each first value in both first slots. I'll also add two things to TimelineTest: a FiringsOf overload that takes a row, and an ExpectRowPace(row, easy) that does the SCOPED_TRACE and selects the values for the difficulty. With those in place, each stage's loop becomes one line, and VessaTimelineTest no longer needs its own FiringsOf, so its fixture can be empty.

One thing to watch is overload naming. The new FiringsOf(row) and ExpectRowPace(row, easy) share names with the existing FiringsOf(timer, from, to) and ExpectRowPace(firings, first, spacing, to). Defining them in the same class keeps both overload sets visible. Vessa's later uses of FiringsOf(kRows[6]) and FiringsOf(*row) then resolve to the base member, and its pointer loop over the airplane rows has to switch to TimelineRow. I should also check that Soveta's fixture doesn't shadow these names.

The assertions must stay the same. Every Soveta row keeps its old first firing on both difficulties and its old spacings, and Vessa's values carry over unchanged. Running both parameterised wave tests on standard and easy should give the same results as before. A failure should still be traced with the row's name.